Files that carry an embedded cover picture can fail to convert outright. An example is a GIF cover going to M4A or FLAC. The output format refuses the picture stream, so the encoder gives up writing the output file before any sound is produced, and the task is reported as an encoder failure. The sound is what users care about. When the target format cannot hold the picture, the conversion should still succeed and simply leave the cover out. Files whose cover the format accepts should keep it as they do now.

Right now `ConvertTaskAt` starts the encoder once. It streams the encoder's output through an `OutputWatcher`, waits for the exit code, and then judges the result: it is done when the exit code is 0 and the unfinished file has content, and an encoder failure otherwise. When the command carries a cover picture the output format cannot hold, such as a GIF for M4A or FLAC, the encoder refuses the whole file when it tries to begin it. That is before any audio. The task ends as `kEncoderFailed`, and a perfectly good sound track never gets converted.

I need to recognise this particular failure and not guess at it. The watcher already sees every encoder line, so I will have it note a line starting with "Could not write header" and expose that through an `OutputRefused()` accessor. That text is the encoder's report that it could not begin the output file. I will act on the flag only when the command actually carried a cover. I will rely on the `carriesCover` field of `EncoderCommand`, which probably still needs to be added where commands are built. Without that condition, a header refusal for some unrelated reason would trigger a pointless second run.

One alternative is to probe the cover's codec up front and leave the cover out for formats known to reject it. That means keeping a table of which picture codecs each container accepts, and it would go stale. Retrying on the encoder's own refusal is more honest, because the format itself decides. The cost is a second encoder start, and only for the failing files. Another option is to drop covers for every format, but that loses pictures that MP3 and others carry fine.

The mechanics are as follows. The encoder start, the read loop and the exit wait move inside an outer loop. `command` stops being const so it can be replaced by `BuildEncoderCommandWithoutCover(job, *task, unfinished)`, which probably still needs writing next to `BuildEncoderCommand`. The watcher becomes a `std::optional<OutputWatcher>` that is emplaced fresh on each pass. A new watcher means progress, the last message and the refusal flag describe the run that counts. The code after the loop then reads through `watcher->`, including `FlushProgress` when the file is finished. The loop breaks when:
- a stop was requested;
- the run succeeded;
- the command had no cover;
- the watcher saw no refusal.

A second pass is built without the cover, so `carriesCover` should be false and the loop cannot go round again. I'll log the last encoder message and the new command so the log shows why a file was converted twice. A start failure on either pass still removes the unfinished file and fails early, as it does today.

Edge cases need care. A stop during the first pass must not fall into a retry, and the `stopped` check comes first to ensure that. The second run writes to the same `unfinished` path. The refused first run should have left it empty or partial, and the encoder overwrites it, but I should confirm the arguments still force an overwrite. Progress starts again from the same `startMs`, which is acceptable because the first pass ended before any sound.

Tests should cover a few cases. A source with a GIF attached picture converted to an M4A or FLAC profile should exit 0 and yield audio only. A JPEG cover to MP3 should still keep its picture stream. `--no-cover`, which the CLI now feeds into `session.keepCover`, should leave the picture out.